In the inverse transform's even-length path, the three power-of-two transforms inside the chirp-z step each work out their own first-pass rotations, even though those rotations depend only on the length. The change should make them once, alongside the chirp's sines and cosines, as the merge's rotations already are. The results must stay bit-for-bit identical.

Today the kMethodEven case in transform_inverse begins the merge's split_rotations for length half. It hands their stepping to chirpz_chirp as a side chain, so they are produced beside the chirp's sines and cosines. It then merges and calls chirpz_dft_with_chirp. That call still runs three FFTs of length plan.bound, and each probably computes its first-pass rotations afresh. Those rotations depend only on plan.bound, so they could be made once, beside the chirp loop, like the merge's. The table needs plan.bound/2 doubles. Rather than allocate it, I put it in the result array y. Here n exceeds plan.bound/2, and y is written only at the end, so nothing overwrites the table while the transforms read it.

I begin an fft_first_rotations on y for plan.bound and pass it to both chirpz_chirp and chirpz_dft_with_chirp. The null case keeps the old behaviour. Tests should check that both parts, given or not given the rotations, match the frozen bits and take the expected number of side steps. They should also cover the one-part form that takes spare room.